When a medium's device goes away during playback, the source element and the demuxer behind it each post an error. The player should stop once, with one event for the owner and one error line. It should keep the medium's known length, report the frames shown as it does on any stop, and be playable again afterwards. Separately, a file that is truncated while it plays should end the way any medium ends: one completion event, one informational line giving the position it reached against the full length, then the frames line. It should not be treated as an error.

The existing test for stream errors posts a single resource read error on the newest pipeline element. It expects an error abort, a stopped state and exactly two log lines, the second being "Gone. | GetEvent(): Player A: red.mp4: playback stopped by an error". That misses the real case. When a file can no longer be read, the source reports a resource error, and the demuxer then reports its own stream failure, "Internal data stream error." The test also says nothing about the duration after the stop, and it asserts that no frames line follows the error line. So a stop caused by an error currently skips the frame report that a normal stop or end of clip makes.

The goal is for one loss of the medium to count as one stop, however many elements complain. I will probably keep a per-medium flag in the player that is set when the first error stops playback. Later errors from the same failure are then swallowed and produce no extra event or line. Play and ReleaseGraph must clear that flag, or the next run would be silenced too. The test's final Play after the abort checks exactly this. Stopping on an error should also go through the same frame collection as a user stop. It should leave the length alone instead of resetting it, because the medium is still loaded and can be restarted.

The test needs a way to post two different errors without duplicating the block. I will iterate over a short initializer list of tuples holding domain, code and text, which needs the tuple header. Before posting, I record the duration and clear the owner's event list. After WaitFor sees EC_ERRORABORT, I wait another 100 ms so that a second, late abort would have time to arrive. Then I assert that exactly one event is present. The duration must equal the recorded value and be above 900 ms, so a zero length cannot pass as "unchanged". The expected line count rises to three. The error line keeps its exact text, and the third line must start with "Player A: red.mp4: ", the frames report, without pinning the numbers.

A truncated file is different. While playing, the demuxer may hit the short end and stop cleanly, or it may post a stream error, depending on how the container is cut. Either way the user sees a clip that simply ended early. The player should report EC_COMPLETE rather than an abort, and log at level 1, not 2, where it ended relative to the length it knew. If the truncation arrives as an error, the player probably has to recognise that the file is still there but shorter and treat it as the end. That part of the player still needs a careful look.

For the new test I copy ten.mkv into a QTemporaryDir so the shared media file is never modified. I open the copy, check that its length is near 10000 ms, play for 300 ms, and then resize the file to three tenths of its size. Completion must arrive within 8000 ms, with exactly one event and exactly two log lines.

The first line is parsed with sscanf against "CMPlayer::GetEvent(): ten.mkv ended at 0:00:%d of 0:00:10". The seconds must lie between 2 and 4. That allows for buffering and where the cut falls in the container, while still catching a report of the full length or of zero.